Several render test files each carry their own private copy of the same window hash helper. The tests for the legacy render stack also keep their own frame-pointer and code-segment values. These should live once in the shared test kit, so that every test hashes windows identically and uses the same legacy stack values.

The shared test kit header already holds the window helpers, window_pixel and window_fill. Yet each of the scene golden test, the render3d scene test and the race scene test defines its own FNV-1a loop over a window, named fnv1a in two places and window_hash in one. The legacy-words test keeps its own FP and CS constants, 0xCC00 and 0x1000. I want one window_hash in the kit, placed next to window_fill and using the same offset basis, prime and row-by-row order. Then the recorded golden hashes stay valid with no re-recording. I'm also adding KIT_LEGACY_FP and KIT_LEGACY_CS. The prefix keeps them from clashing with short names like FP or CS in files that include the kit.

Every file that had a local copy must drop it, and calls to fnv1a must become calls to window_hash. Otherwise the race test's own window_hash would clash with the inline one in the kit. It's probably also worth renaming local CANARY and VIEW constants so they don't shadow kit names. The existing golden-hash tests are the check here: they must still pass unchanged.